Statements run through the database layer are too slow on SQLite. Bulk work such as posting bill stock lines runs the same small insert or update many times, and each run pays heavy per-statement overhead. Identical Jet statements should be translated and prepared once per connection and reused by every query that runs them. Loops over many lines need to run noticeably faster without changing their results.

Today every Query translates its Jet text, converts it to positional SQL and prepares its own QSqlQuery, which it holds as a unique_ptr. Two queries with the same text each prepare separately, and a query whose text changes throws its prepared state away. QtSql's per-statement bookkeeping also costs several times the work of a small insert. Because queries may hold open result sets, commitTrans and rollbackTrans walk every attached query and call finish() on the QSqlQuery of each one that holds one.

I'll give the connection a cache keyed by the Jet text. Each entry holds the translated positional SQL, the name of each parameter occurrence and the distinct parameter names. For SQLite it also holds a native sqlite3_stmt prepared with SQLITE_PREPARE_PERSISTENT; other engines get a forward-only QSqlQuery. Both handles sit in shared_ptr, so Query keeps its own reference and the cache can be cleared when it reaches 512 entries, or when the connection closes, without leaving a query with a dangling statement. That limit matters because statements built from typed values would otherwise grow the cache without end.

Since the statement is shared, every run has to bind, execute, read all rows and reset before it returns. Once that holds, the finish() loops in commit and rollback can go. Query needs a native run path and its own value binding and column reading. Tests should check that repeated runs and interleaved queries on one statement give correct rows, that NULL, integer, double, blob and text round-trip, and that close or a cache flush leaves existing queries working.